The employee statement's parameter list is only checked against a hand-written test double of the staging procedure. Now that the plug-in ships the real `_HP_QUELTA_NovyZamestnanecZPortalu` and the host installs it, the statement should be checked against the shipped procedure's own text. Then a renamed, added or reordered parameter on either side fails a test, instead of surfacing at download time.

Today the only guard that `NewEmployeeParams()` matches the staging procedure sits in the code-list mapper tests. There, `StagingDouble.HasTheParametersTheStatementNames` compares it name by name with `StagingProcedureParams()`, the double's table of 48 parameters. With the workflow host now installing the plug-in through its installer, the double, its calls table and that table go away. That test goes with them, and nothing ties the statement to the procedure the plug-in actually ships. I want the check to read the shipped definition itself, which `plugin::TextProcedury` hands back as text. Parsing it avoids keeping a second copy of the list.

The parse stays deliberately simple. I walk the procedure text line by line until a line begins with "AS". On each line holding an '@', I take the name from after the '@' up to the next space. I compare the resulting vector with the names the statement sends, so both order and count are pinned, not just membership. This probably relies on one parameter per line in the header. I also assume no '@' appears before the parameters and that "AS" starts the body. Both should be confirmed in the procedure text. The test belongs next to the statement's golden-text tests, so it needs the plugin header plus `<string>` and `<vector>`.